When the user's runtime folder is not private and our own folder in /tmp cannot be used, the player gets no folder at all. It then runs without the single-instance lock, hand-over or covers, and a second player can start. Both players save at exit, so one overwrites the other's list. The player should try more places for its folder. When none fits, it should refuse to start next to a copy that is already running.

Today `InstanceLock::Folder()` takes no arguments. It returns the user's runtime folder if that is private, otherwise our own folder in /tmp, and an empty string when neither fits. `MprisService` also calls it on its own to find where covers go, so the folder is worked out twice. I plan to pass in the data folder as `std::optional<std::filesystem::path>` and add the cache and data folder as further fallbacks after /tmp. Each of our folders that gets passed over prints one line saying why. The launch code computes the folder once, stores it in `Launch::runtimeFolder` and hands it to `MprisService`, so the lock and the covers always agree.

If `Folder` still returns empty, there is no lock, and nothing stops a second player. So I add a static `AnotherCopyRuns()` that checks whether another process of the same user runs this executable. In that case launch refuses to start. Otherwise it prints a message and carries on without a lock. The data folder may be nullopt, and in that case that fallback is simply skipped. Tests should cover the order in which folders are tried, that an unfit folder is skipped with its message, and that `AnotherCopyRuns` does not count our own process.